A covariate nested within the cells of an effect that has no indicator column of its own (x within A*B in a model without A*B) must be judged for redundancy by its spread within its cell. Today that needs per-cell weights, which the cell-moments path cannot supply once its moments are flushed. It should supply them so both paths judge these columns the same way.

Right now `Flush` scatters each cell's moments into Z'Z over the cell's columns and then frees them. After that, nothing can recover how much weight each cell carried. The model now keeps per-parameter cell weights as (high, low) pairs at 2k and 2k + 1, summed in pass 2 by `AddCellWeights` on the row path, and passes them to `ComputeCentredScale`. The cell-moments path needs to produce the same vector. The constant's moment with itself, `moments[0]` and `lows[0]`, already is the cell's weight. So the cheapest place to collect it is inside `Flush`, after the packed moments are chosen and before they are scattered and freed, accumulating in double-double into each of the cell's columns.

I'm making the vector an optional pointer that defaults to null, so existing callers keep working unchanged. The loop stops one short of the cell's column count, which probably leaves out the dependent. I guard on the vector holding at least 2p entries. Which caller should pass the model's vector still needs a look. While in the header I'm also dropping a duplicated comment line above `fvSrcHi`. A test should fit x within A*B with no A*B column through the cell-moments path and check that the scales and redundancies match the row-by-row path.